Printing a long document to PDF is much slower than it should be: each line of text seems to cost more to lay out than to write, and the time grows with page count. I want PDF and printer output to be fast again without changing what comes out. Whatever plain text looks like must hold in every format (bold, italic, underline, all three, and the second font mode): words stay on the same fixed-pitch columns and a blank still reads as one blank. In Ravendot, which has no bold face, bold text must still look bold and stay in its place.

Today the Qt device draws every run through QPainter with a QFont and the metrics from metricas(), with kerning off. Each line is shaped anew. For this kind of output, which is mostly Latin text on a fixed-pitch grid, shaping costs more than writing the glyphs to the PDF. There is also a per-page cost outside my code: Qt's PDF writer compresses each page through fresh large buffers, and glibc's default thresholds probably hand that memory back after every page.

My plan is to keep, per font (family, size, bold, italic) and per canvas resolution, a QRawFont and a lazily filled table of glyph index and advance for each character. The table is split into blocks by high byte. A run whose characters can all be drawn one by one then goes out as a QGlyphRun with positions I compute myself. Anything else falls back to the current drawText path. That covers control characters, soft hyphens, combining or format marks, surrogates, unassigned code points, and scripts other than Common, Latin, Greek and Cyrillic. I prefer this to caching QTextLayout objects, because a cached layout is still shaped per distinct line and brings fallback fonts along. Separately, I raise glibc's mmap and trim thresholds once per process so the compression buffers stay in the heap.

The risk is layout drift. Once I place glyphs myself, the second word of a formatted line has to start exactly where it does in plain text, and the spaces between words must not turn into something pdftotext reads differently. Bold and italic faces may report different advances than the regular face. Cells are measured in units of a blank's advance, and I keep a second QRawFont sized for that. Underline still has to be drawn on top. The glyph cache must be dropped whenever the font changes in metricas(), when a new printer is set, and when a document opens, since the canvas resolution may differ from the previous document's.

Bold needs care in a face like Ravendot, which has no bold variant. I can read the OS/2 usWeightClass to tell whether the resolved face is really bold. If it is not, I draw the run twice, offset by a hair. The offset must not be anything close to half a cell, or the text smears sideways and the line's extent changes.

The tests should pin these guarantees, one row per format plus two rows with the second mode. Each row prints a plain line and the same line wrapped in the format codes. The line mixes a run of three blanks with two non-ASCII bytes. The pdftotext rows must be identical and must match words separated by spaces ending in two non-space characters. The -bbox output must give the same xMin for EFGH in both lines, within 0.05. For synthetic bold, I print a plain and a bold line of Ms under [A], check with pdffonts that Ravendot is embedded, and rasterise at 150 dpi in gray. Then I group dark rows into bands and require exactly two bands. The bold band must carry more than 1.1 times the ink, and its left and right edges must lie within 3 pixels of the plain band's.

I need climits for INT_MAX as the starting left edge of a band. Beyond that the tests only use the existing helpers escribe, imprime, texto and ejecuta, plus the poppler tools that are probably already required.